Sound always opens the device at 44100 Hz. On hardware that prefers another rate, such as 48000 Hz, the system converts the audio itself instead of the program doing it. The device should run at its own rate, with the engine's 44100 Hz output resampled to that rate before it is played.

Today the header knows only kOutputFormat, which is 44100 Hz, 16-bit stereo. The SoundDevice interface has no way to say what rate the device actually runs at. So the primary format is always set to kOutputFormat, and the SDL device opens at 44100 Hz with no changes allowed, which leaves conversion to SDL. For the set-up code to pick a rate, the interface needs a virtual outputRate(), meaningful once the cooperative level is set. Its default returns kOutputFormat.framesPerSecond, so other devices, probably including the silent one, keep their current behaviour without edits. I also want a constexpr outputFormatAt(rate) that copies kOutputFormat and changes only framesPerSecond and bytesPerSecond (blockAlign times rate). That way the format set on the primary buffer matches the device.

The set-up code then sizes the ring at rate times 4 bytes and puts a resampling stage in front of it. It falls back to 44100 Hz when there is no source or the device failed to open. Tests should force a 48000 Hz device through DOZIVEDA_TEST_DEVICE_RATE and check the format, the ring size, and that the result stays at 44100 Hz when the stream fails.